A failure to write to the decoder's temporary file currently fails the read itself. When the disc fills between the strips of a read, or when the read ends and trims what it keeps, the read returns an error even though it could have delivered. Often the area that could not be written is not even needed by the read any more. Worse, the file is demanded too eagerly, so reads that do not truly need it can fail when no folder is available.

What is wanted:
- A read should fail only when it truly depends on the temporary file.
- If writing fails, the read should carry on and deliver.
- Anything that could not be written should be decoded again later, or kept in memory if the memory bound allows.

Today `evict` and `keepWithin` both return a `VXStatus`. When `m_spill->write` fails, `evict` drops the area, and the failure travels up, so the strip under way returns `VX_ERR_J2K_SPILL`. The disc-fill test pins exactly that: the strip fails and the kept bytes go to zero.

`prepareSpill` has the same over-caution. In its simulation, anything evicted that is of whole-tile cost, or still needed, counts toward `written`. That count then decides whether the file and its folder and disc room are required (50909, 50908). So a read that only ever pushes out finished whole tiles, or needed cheap parts, is made to need a file it could do without.

The real dependency is narrower. The read cannot do without the file only for an area that a tile of whole-tile cost yielded and that the strips have yet to reach. Losing that area would mean decoding such a tile again within the same read. Everything else is a convenience for later reads: write it if the file takes it, otherwise let it go.

So I am changing the accounting in `prepareSpill` to count only areas that are both whole and needed. I am also changing `evict` and `keepWithin` to return nothing. A write failure then becomes a local decision rather than an error.

For the trim at the read's end, letting everything unwritten go throws away tiles a later read would want. So I am adding a keep-unwritten mode: what cannot be written stays, marked `unwritten` on the `Area`. The mark should keep it from being tried again within the same `keepWithin` pass; I still need to check that the loop actually skips marked areas so it cannot spin.

How much may stay must leave room for the next decode. I will track the most any decode of this reader has held, and keep unwritten areas only as far as the bound allows beside that amount. Because the trim no longer lands at a fifth of the bound in that case, the test should expect kept bytes above `bound / 5` and nothing spilled.

There is an edge in the "needed" test inside `prepareSpill`. It measured from the unit's top row, `u.rect.y0`. But the strip under way can begin up to a strip above that row, so areas it still reads could be classed as finished. I am passing `stripRows` in and widening the window to `y0 - max(stripRows - 1, 0)`. The `max` guards a strip height of zero or less. Callers of `prepareSpill` need updating to pass the strip height, and any callers of `evict` and `keepWithin` that checked a status need updating too.

The tests should pin the following:
- The disc-fill case: the strip now returns `VX_OK` with two decodes and nothing spilled. The lower tile's 1 MiB stays kept. A later read of the upper tile decodes it again, making three decodes.
- The no-folder row of eight tiles still delivers after eight decodes, with more than a fifth of the bound kept and nothing spilled.